The line simulator can't reproduce a two-wire RS-485 line whose converter keeps its receiver on while sending, so the master never hears its own request echoed back. Masters that must drop that echo can't be tested against it. Scenarios should be able to turn echo on per line.

Today ParseSimScenario accepts only baud, turnaroundMs, wireTime and strictBaud under "line". CheckKeys rejects any other key, since unknown keys are errors. So a scenario can't ask for echo even once the pty server knows how to send it back. I need a boolean on TSimLineSettings that defaults to false, so existing scenarios behave as before. The parser must add "echo" to the allowed keys and read it with Bool under the path "line.echo", like strictBaud. I'm keeping it a plain line setting rather than a fault: an echo is a property of the wiring, not a random error.

ServePty also has to change. It should wait until the request's last byte has left the wire, write the request bytes back, and only then answer. The scenario format text should describe the new key. Tests should pin down three things: "echo": true parses to true, omitting it leaves false, and a non-boolean value fails with the "line.echo" path in the message.